Which format a request gets when it names none is decided in more than one place: the query parser picks "miniseed", "xml" or "text" for each service, and the WADL picks its media type with its own separate choice. The POST body check that refuses selection keys on key=value lines uses its own hard-coded names and prefixes rather than the parameter definitions. These copies can drift apart. Each fact should come from one source, so the parser, the WADL and the POST rules always agree.

Right now `Finish` fills in an empty `strFormat` with an inline ternary on the service. The WADL builder has a similar ternary that maps each service straight to a media type. If a service's default ever changes, both have to be edited together. I want one exported `FdsnDefaultFormat(svc)` declared next to `CFdsnQuery`. `Finish` will call it, and the WADL will run it through `FdsnMediaType`. Because that media type may carry parameters such as a charset, the WADL has to cut it at the first ';'. I will also have the WADL build its base path from `FdsnServicePath` rather than hand-joining "/fdsnws/".

In `FdsnParsePost`, a key=value line is refused if the key equals starttime, endtime, start or end, or begins with "net", "sta", "loc" or "cha". That prefix match is loose. Any unrelated key that merely begins with those letters gets "Parameter not allowed in a POST body" rather than whatever `SetParam` would say. The list also repeats knowledge the parameter table already holds. I will look the key up with `FdsnFindParam(svc, strKey)` and refuse it only when `FdsnIsSelectionParam` says so. Unknown keys then fall through to `SetParam`'s normal error. I still need to confirm that the lookup resolves aliases such as "net" and "start", so those stay refused. The header comment on `FdsnParsePost` should state this rule.

Tests should pin down a few things. Each service's default format and its WADL mediaType should be unchanged. The WADL base path should match what it was before. A POST body carrying "network=", "start=" or an alias should still be refused. A non-selection key such as a format line should still be accepted.